A scan today only records each file's name, size, date and notes. We want scans that can also read details from inside the files and store them. To read those details, the scanner has to be able to reach each file while the walk is still in its directory. It has to know the id the catalogue just gave that file. On a rescan it also has to know which old record matched the file, and that record's size and date, so unchanged files can keep what was read before instead of being read again.

Right now ScanWalk::AddFile fills a FileInfo from the name and the stat result and calls AddFileInfo, which returns nothing. Once the record is appended, nobody outside the walk ever learns of the file. The walk knows which directory descriptor it is reading in ScanEntries, but AddFile never receives it. On the rescan side, RescanMatcher::FileNotes finds the old file by name and hands back only its notes, so the old id, size and date are dropped.

My plan is an optional sink that ScanWalk calls once per appended file. The constructor gets a trailing FileSink* that defaults to null, so existing callers don't change. AddFileInfo will return the new id, and AddFile will store that id and the CD id in the FileInfo before handing the file over. I also pass the directory fd and the entry name, so the sink can openat relative to the directory instead of rebuilding a full path. That matters because the walk keeps its descriptors bounded, and rebuilt paths would cost extra lookups. The stat pointer stays null when the entry could not be examined, and the sink has to handle that case. For the rescan match, NoteSource gets a LastFile() with a default that returns an empty OldFile. Only RescanMatcher overrides it: it resets the value at the start of each FileNotes call and fills it only when a name matches exactly.

The sink is not called when Room refuses the record, because then there is no id. Tests should pin down several things. The ids handed over must match the stored records. The fd must let openat of the name succeed. A rescan must report the old id, size and date for a matched file and id 0 for a new one. A walk built without a sink must behave exactly as before.